The scenario source format's "bocage" keyword only swaps the generator's walled and hedged enclosures for bocage tiles. The result is a few big bocage-walled plots, not Normandy hedgerow country, which is small fields walled by banks with gaps for gates and sunken lanes between them. Scenario authors also cannot ruin part of a map's buildings, lay marsh, or buy fortifications such as wire, roadblocks and mines for a side. I want the format to support all of these: hedgerow fields with sunken lanes, ruined buildings, bog patches and fortification purchases. Then the shipped Normandy and Low Countries battles can look and play right.

Right now LayMap runs the generator and then, if bocage is set, remaps every wall code (from kFirstWall) and hedge code (from kFirstHedge) onto the matching bocage layout. The bank pattern is just whatever enclosures the generator drew. Those are sparse and sized like walled gardens, so the map never reads as hedgerow country. Nothing can sink a road, nothing lays marsh, and nothing ruins buildings. The buy line takes only infantry, vehicle and formation.

I could tune the generator's enclosure density, but that is shared code and would change every other map. The better route is to replace the look after generation. I clear every wall, hedge and bocage code (the range from kFirstWall up to the end of the bocage layouts) and plan a fresh grid. I draw columns of banks every 4 to 7 tiles, and between each pair of columns I draw row banks every 3 to 6 tiles. At 20 m tiles that gives fields of roughly 80–140 m by 60–120 m. Each lane gets a bank on both sides, and the lane tile itself wins over any bank planned there. Buildings, bridges and the other codes from 59 to 99, plus water, keep their ground. A road tile drops its planned bank, and so does a flag's tile, so an objective never sits inside a bank.

Gates come next. Only a straight stretch of bank gets opened, meaning a bank tile with bank on both sides along one axis and none across it. Opening only those never breaks a corner or junction. The chance is one in four, or one in six beside a lane, so lanes stay mostly walled. The piece chosen for each bank tile comes from a 16-entry table over its four-side mask, so every bank reaches into its neighbours. A bank that meets nothing keeps whatever ground code its tile already has, so no bank is drawn there. A lane tile is cleared to ground and lowered by three height-scale units, floored at twice that below zero, so it sits below the banks. I still need to check that heightScale times 3 is really a visible level. Lane road pieces come from RandomMapTables' direction mask, reduced and mapped to a dirt piece. A lane counts as continuing off the map edge along its own axis, so its end pieces are straight rather than dead ends.

For bog, I walk random chains of 12 to 35 steps, marking the tile and its four neighbours as marsh when the code is 0 and there is no road. The loop stops at the wanted share or after w*h patches. Because it only takes bare ground, it runs after the bocage pass and cannot swallow banks or lanes. Ruins turn codes 59 to 90 into rubble (19) with the given percent chance, and only after bocage has been planned around the intact buildings. The river code below needs its own tiles and h now, since the shared locals moved into the bocage pass.

For parsing, a lane must come after both map and bocage, and its tile index must lie between 2 and tiles minus 3, so both side banks fit inside the map. Tile count here is (metres+1)*0.05. Ruins take 1 to 100 and bog takes 1 to 50. Buy gains "fortification", mapped to PurchaseEntry::kFortification, with the class as the kind number, and the header documents that. kFirstHedge is no longer used.

The test should count banks above one tile in eight. It should check that each pair of adjacent bank tiles reads as the bocage terrain type (28) near their shared edge, so no gap opens where two banks meet. It should also find more than thirty road tiles sitting lower than the banks on either side. Rubble and marsh counts belong in the map tally, and the mined scenario should show its mines.